Each UI test program carries its own copies of the same desktop helpers. Every one has its own polling wait, its own real-input code, its own window-text lookups, its own "find a control on the main window or on the preset page" logic, and its own copy of the editor title and dialog class strings. The copies have started to drift. They differ in poll intervals, default limits and the set of functions on offer. I want one shared set of test-support helpers that every test program uses, so a fix or a title change only has to happen in one place.

This helper program currently defines its own editor title and #32770 dialog class constants, and a ten-second kWaitLimit built from std::chrono::seconds. It also has a templated waitFor that loops on steady_clock, returns the window once it is visible, and sleeps 20 ms between polls. To find a button it uses a local page() that looks for the dialog-class child of IDC_PRESET_TABS. clickButton tries that page first and then falls back to the main window. The end-to-end suite and the uitest suite carry near-identical versions of the same pieces: waitUntil, clickAt, typeText, windowText and OtherWindow. They differ in details such as the poll interval and the default limit.

My plan is to move these into shared support headers, one for desktop input and waiting and one for editor windows and their controls, and have all three programs include them. Here, waitFor becomes a thin wrapper around the shared waitUntil. It captures the found window in a lambda and passes kWaitLimit explicitly as milliseconds (10000, the same ten seconds as before). clickButton calls the shared editorControl instead of page() plus GetDlgItem. That assumes editorControl keeps the same order: the preset page first, then the main window. I'll check that when I write it. The title and class constants go away here, and the e2e code switches from kMainTitle to kEditorTitle. waitFor can take a plain function pointer, since editor() and prompt() are free functions. I'm not keeping a template just for them.

The shared waitUntil may have no default limit, or a different one from the uitest one. So callers that relied on the old default need an explicit limit, such as the prompt test, which now passes kWaitLimit. The e2e-only helpers move out too: the fromCodePage conversion goes to its own support header. Afterwards, all three programs should still build and pass. This one should still find the editor and the prompt and click buttons on both the tab page and the main window.